The Lagrangian state transition matrix refuses too much. Today, with a non-zero time, state_transition_matrix_lagrangian returns InvalidArgument "state" whenever |1 - e^2| falls below 7e-6, and also where Reynolds' matrix cannot be formed. Separately, state_transition_matrix_reynolds fails with ConvergenceError as soon as its double-precision estimate misses the 1e-6 target. Users who propagate near-parabolic or ill-conditioned arcs get no matrix even though one could be computed accurately enough. Both functions should return a matrix that keeps the same accuracy promise in these cases. Only the truly undefined exact-parabolic case should still be refused.

Right now, with a non-zero time, the Lagrangian STM refuses three cases with InvalidArgument: zero energy, the band below LAGRANGIAN_STM_REFUSAL_BAND (7e-6 in |1 - e^2|), and states where Reynolds' matrix cannot be formed, such as radial states or overflow. The implementation comment says why the band is refused: Reynolds' matrix of the double-precision state is off by up to 1.8e-9 from 3e-6 and by 6.4e-8 from 1e-7, so the final state's rounding is too coarse there. That is a precision problem, not a mathematical one. Only exactly zero energy is truly singular, because Y(0) cannot be inverted there. The propagation header does not yet describe a fallback to universal variables in quadruple precision, so a quad final state is not yet available to reuse.

My plan is to keep refusing only exact zero energy, and make that message say "the Lagrangian STM is undefined at the exact parabolic limit". Everywhere else that used to be refused or left unresolved, the code builds Reynolds' matrix from the quad universal-variable final state. It forms the matrix first in double and then in quad, and each attempt keeps its own estimate. A more precise final state is better than widening the tolerance, because the promise stays 1e-6 with a margin of 10. The constant keeps its value but now means the edge below which the double-state Reynolds' matrix is skipped; I need to update its comment to say so.

The public Reynolds function gets a quad retry as well. The catch is that the caller supplies the final state. If that state agrees with the quad arc's own final state to within its rounding, I use the quad state. Otherwise I use the caller's state, and its rounding then enters the matrix through the derivatives in that state, which the estimate has to count. The headers must state all of this. Tests should check four things: zero energy is still refused with the new text; states at 1 - e^2 down to about 1e-7 now return matrices within the 1e-6 promise; a radial or badly conditioned Reynolds case now resolves through quad; and a perturbed final_state falls back to the given state and carries its error bound.